When a WHERE clause filters the rows of a pattern join, every joined row has all of its node and edge ids materialized up front, even rows the clause is about to drop. For selective clauses that read only carried values, this wastes most of the batch's work. Rows should cost little until they are kept or need their ids.

Right now WhereRows::add for a join row takes the full node and edge bindings along with each level's list position. It copies the positions into at_ and then copies every id into nodes_ and edges_. A clause that reads only carried values, such as the probabilities kept beside candidates, never looks at those ids. So each row it drops has still paid for all of its ids. I want join rows held as their positions alone, with a JoinedRowIds that can rebuild any node or edge slot from them.

The piece in this file is rebuild(row). It takes the row's positions from at_ at row * levels_ and writes each node slot and each edge slot into that row's place in nodes_ and edges_, through joined_->node and joined_->edge. evaluate() calls it for every row when the clause reads more than the carried values. Callers call it for rows they keep or ask alone. Tests should check that rebuilt ids match what the join writes directly.